The member home and the showcase status box build their SQL inline, each query buried inside the function that runs it. Nothing can check the exact statements without a live database. The statements should be reachable on their own so tests can pin down the SQL each box sends.

Today memberRow in the showcase header takes a column list and runs its select on the connection. myshow_info passes a verbatim column string inline: iflianxi, moneytime, a DATEDIFF as ct, and the smallphoto flag. The member home, the ledger rows, the friends summary and the emoney balance also build their statements inside the functions that execute them. None of that SQL can be inspected without executing it. I want each query built by a function that returns the sql::Statement and runs nothing, with the executing function calling it. So in this header I declare memberRowSelect(columns, id) and statusBoxColumns(). I include <cstdint> for the id type.

I'd rather do this than mock db::Connection, because a pure builder needs no test double. myshow_info switches to statusBoxColumns(). memberRow's body should probably call memberRowSelect, so the test checks the same text that runs. Tests should compare the built statement for a given id, including the ct and ifsmallphoto columns.